The C++ sources are not formatted consistently. Some files wrap lines well before the width the project uses, such as the modal message box and file chooser helpers. Others run far past it, such as the window job handling, the pack and unpack dialogs and the end-to-end tests. Short switch cases and small enums are laid out differently from file to file. I want every file to follow one house style, applied by the formatter, so that future diffs show only real changes. Behaviour must stay exactly the same.

The modal helpers wrap early. The `setIcon` ternary and the `QFileDialog` construction are both split across two lines, though each fits on one line at the project's width, which looks to be about 100 columns. Other files have the opposite problem. `Proposal`, `Confirm`'s signature, the `offerRebuild` condition, `IntoFolderWritable` and the test's regular-expression checks all run well past that width. So some code was probably formatted by hand or with older settings, and the rest was never formatted at all. I see no point in fixing each case by hand. Running the formatter over the tree fixes the width, the short case labels and the enum layout together, and keeps them fixed.

The layout rules I am applying change a few shapes beyond line width. `ChooserKind` puts one enumerator per line. A case label with a single statement and `break`, or a single `return`, collapses onto one line, as in `ChooserKind::Open` and `VolumeSizeForIndex`. The `Save` case has two statements before its `break`, so it stays multi-line. Long ternaries break before `?` and `:`. Brace initialisers that do not fit wrap one element per line, as the `sizes` table does. I need to check that the reflowed comments still read well. I also need to check that nothing depends on where a line breaks, such as a macro argument.

Every edit is whitespace only, so no behaviour may change. The real check is that the project builds and the existing tests pass unchanged, including the dialog tests that script `MessageBox`, `ChooseFile` and `RunDialog`. A formatter check in the build, if the project wants one, would stop the drift from coming back.